The undo benchmark reports the recorded undo time, the floor of the undo (renames and one read each), and their ratio against a target of at most 1.20x. When the ratio misses, nothing tells us where the extra time goes: into writing the journal, or into the batch runner that makes the moves over the catalogue. I want the benchmark to also report the same undo moves made without any recording, and the cost of recording a large batch on its own. Then a regression can be traced to journaling or to the move machinery.

Today each round switches the mods with recording, undoes the switch, and then times the floor of the undo with `floorOfUndo`. A bare `load` of the mods folder follows, because the floor leaves every mod on again and the next round needs a known state. The summary prints the undo median, the floor median and the undo/floor ratio. That is one number for two separate costs: the journal's intent and outcome records, and whatever `runEntryMoves` spends beyond raw renames. When the ratio drifts I can't tell which one moved.

I'll split the gap with two extra measurements. The first replays the undo's moves through the batch runner with no journal. It loads the catalogue, disables everything with `uninstallAll`, and builds a `toggleMove` for every record's `entryPath`. It reverses that list, since an undo probably walks a batch backwards, and reversing keeps the access pattern comparable. Then it calls `settle()` and times only `runEntryMoves`. The toggles turn every mod back on. That leaves the folder in the state the bare reload used to restore, so this step replaces the reload and the next round still starts from all mods on. The summary gains a line with this median and the undo-to-unrecorded ratio. Using `std::reverse` needs `<algorithm>`.

The second measurement times recording with no moves at all. It opens a fresh `SwitchJournal` in its own `TempDir`, so it cannot interfere with the journal the main loop uses. It builds the same toggle moves from the first fixture's catalogue and, each round, times a `begin` with `JournalAction::DisableAll` plus a `finish` where every move is marked made. `begin` now takes its moves by value and they get moved in, as the bulk switch does elsewhere. So I copy the vector each round and keep the original for the size of the outcome vector and the printed count. The copy happens before the clock starts, so only the journal's own work is timed.

Edge cases: the unrecorded run has to start from the same all-disabled state the undo sees, which is why it calls `uninstallAll` first. The recording-alone block reads the first fixture's catalogue after the main loop, so that fixture must still be intact then. What the benchmark should pin down is that each round ends with all mods enabled, and that the three numbers line up: unrecorded plus recording-alone should roughly account for the recorded undo.